The rule for how often, and for how long after a window is first mapped, the GTK window peer asks the window manager again for the place last set lives in GtkWindowPeer itself. It is mixed with GTK calls and cannot be tested without a display. It should become a small, unit-testable piece of framework logic, and the GTK behaviour should stay as it is.

Today GtkWindowPeer holds three loose members: askAgainLeft_ (with -1 meaning never mapped), hasWindowManager_ and askAgainUntil_. It also has kAskAgainTimes = 2 and a 1500 ms window as file-local constants. OnMap, AskAgainSoon, AskForTheOpeningPlaceAgain and OnConfigure each read those members directly, and OnMap and AskForTheOpeningPlaceAgain change them. The counting and the deadline therefore repeat in two conditions, and the behaviour can only be checked through a live GTK window. I will move the state into a plain class next to WindowPlace, since it is window placement logic free of GTK. It gets Mapped, WasMapped, HasWindowManager, MayAsk(now) and Asked. I will also move the long explanatory comment there. The peer should include WindowPlace.h in place of Clock.h, assuming that header still provides Clock.

For edge cases, a second map must not restart the count or the deadline. Asked past zero must not go negative and turn the rule back into "unmapped". With no window manager the place is asked for only once. Tests should pin these cases down. They should also cover the exact bound, where the place may be asked for at kWhile minus 1 ms but not at kWhile, and the rule that nothing is asked before the first map.